Deleting a file or folder through the tool cannot tell "deleted" apart from "never there". The shell deletion ends with success when nothing is at the path, so deleteFile quietly reports success for a missing item. Over MTP, the same missing item already throws "Not found: <path>". When nothing is on the phone at the path, the tool route should also fail with that error instead of pretending it worked. Callers can then react to a stale listing the same way whichever transport is used.

Today the ADB route of deleteFile runs a plain rm -rf on the quoted phone path. When rm -rf finds nothing at the path, it ends with 0, the same status it gives after removing what was there. The service has no way to notice a missing item, so it reports success. The MTP fallback already throws "Not found" for an item it cannot find by its path. The header comment on deleteFile only promises that error over MTP. The plan is to run a check before rm in the same shell line: [ -e path ] || [ -L path ] || exit with a dedicated status. I need -L as well because -e follows links, and a dangling symlink would otherwise look absent even though rm can remove it.

For the status I'll use 2 (ENOENT) as missingItemStatus. rm itself ends with 1 on its failures, so the two outcomes never overlap. This follows the existing pattern of renameCommandLine with nameTakenStatus and the new-folder command line with missingFolderStatus. I'll build the line in a public static deleteCommandLine, quoting with ADBCommandRunner::quotePhonePath, so tests can refer to it and don't have to hard-code the string. The deleteFile caller still needs a look so that it maps status 2 to the "Not found" error. Probably any other failure should still fall back to MTP, as it does now.

While I'm here, the paths are trimmed at both ends, which drops a real trailing space from a name. A file called "notes.txt " would be deleted as "notes.txt". So normalizePath and listingPrefix should strip only leading white space, and the listing test input with trailing spaces has to change. In the ADB test, the expected command lines need to include the guard, including the apostrophe-quoting case. The fallback test should key its fake responses on deleteCommandLine. The "Gone" case should still produce "File I/O error: Not found: /sdcard/Gone".